When a number is too big, such as "2147483648" given where an integer or real is expected, the -64 error message shows a literal "%1" where the number belongs. The student cannot tell which value was out of range. The message should name the offending number as it was given. This applies to integer and real conversions, from both text and real values. It must also work when the conversion is handed the last reference to its input. Tests should check the full message text, not only the error code.

Today GetInteger and GetReal call RaiseError(-64) with no arguments in all three out-of-range paths. That covers a real outside the int32 window in GetInteger, text that ParseInteger flags as outOfRange, and text whose parsed real is out of range or whose magnitude is above 2147483647.0. The message for 20064 evidently has a "%1" slot. Error -4 deliberately leaves "%1" for the evaluator to fill with the primitive's name, but nothing fills the slot for -64. So the raw placeholder reaches the user. The test helper ExpectTooBig only compares against ErrorHandle(-64), which is why the problem went unnoticed.

I could strip "%1" from the message text. That would make the error less useful, though. Only the conversion site knows which number failed, so I'll pass it there. For text input I pass the text unchanged, so the message echoes exactly what the student typed. For a real in GetInteger I format it with platform::FormatGeneral8, so it reads the way numbers are printed elsewhere. I'll add a note beside RaiseWrongInput's comment contrasting -64 with -4. One thing to check is the release=true path. The argument refers to h->Text(), so the string has to be copied into the error before the handle is dropped. I believe RaiseError builds the message at the call, while the handle is still alive, but I want to confirm that.

The tests need ExpectTooBig to take the expected number and assert that the error is a cell whose Text() equals Filled(20064, {number}) plus "\r\n". That mirrors ExpectWrongInput. Both the GetInteger and GetReal cases with "2147483648" should use it, and so should the released "99999999999" case, which pins the last-reference behaviour. A case for an out-of-range real value would be worth adding later, to fix the FormatGeneral8 output.